The detailed panes of page 2 get their print scale by taking the whole main window and halving its xs and ys in place while setting fs1 from the paper size. That ties the detail drawing to the main window and mutates shared state as a side effect. The panes should take a plain scale value instead, so they can be drawn and tested without the window.

Today paperDrawing takes a TForm1& and mutates it: it halves form.xs and form.ys, sets form.fs1 to 0.86 for "A4" and 1.2126 for "A3" (any other paper keeps it), then opens the printer canvas in black. The header comment has to justify the mutation by noting that nothing later in the job uses xs and ys. This is the only reason the file includes the main window header. The sibling page-A and 12-pulse code is already moving to plain data such as PatternAWorkings and CalculationTexts, so this is the last tie to the window.

I could keep a single function that takes a struct by reference and mutates it. Instead I'll split the work in two. A pure step takes a PaneScale by value, halves xs and ys, picks fs1 by paperSize, and returns the result. paperDrawing then only reads an already readied scale. The caller, probably in the print path, builds a PaneScale from xs, ys, p_size and fs1, and that call site still needs a look. Tests should pin down the halving, the two fs1 values, and that other papers keep their fs1.